In the table-driven test for IsOnSubnet, the trailing comments on several rows are padded with extra spaces. This is probably left over from realigning the comments by hand after rows were edited. The layout differs from what the project's automatic formatter produces, so formatting checks would flag the file. Make the spacing match formatter output without changing any test case or what it checks.

The case table in IsOnSubnetComparesThePrefixBitsOfAdaptersThatAreUp holds address and prefix rows. Some rows carry trailing comments such as "length 0 never matches", "the 4th group's leading 12 bits" and "other family". Those comments start at hand-chosen columns, with extra spaces before the slashes. A clang-format style formatter probably aligns trailing comments only within a run of consecutive commented lines, and it spaces a lone comment a fixed distance past the code. The current padding follows neither rule. So the "length 0" comment needs one fewer space to line up with the "adapter down" comment above it, and the two IPv6 comments need the plain short spacing used for comments that stand alone.

I am changing only whitespace inside comments' leading padding. Addresses, prefixes, lengths and expected booleans stay exactly as they are, as does the loop that follows. The best check is that running the formatter over the file now produces no diff and that the test still passes unchanged. Other files may get similar formatting cleanup, but nothing here depends on them.